When "delete routed messages" is off, every mail check downloads and routes every message on the POP3 server again, because the courier has no memory of which messages it already handled. A mailbox that is left full re-fetches everything each time, which wastes bandwidth and time and retries the same failures endlessly. I want the courier to remember messages between checks, download only what is new or still unfinished, and optionally let filed messages leave the server after a configurable number of days. On the first visit to an old mailbox, it should ask whether the existing mail is to be filed.

Today a cycle does a STAT, then a LIST, and then ProcessMessage for each number. It reads the headers with TOP and the whole message with RETR, and it routes the attachments. RemoveRoutedMessage copies the message into DeleteDir and issues DELE, but only when DeleteRouted is set. Nothing records which messages were seen, so with removal off the same mail is fetched and filed again at every check. A message that keeps failing is retried, and reported, each time.

The fix is to identify messages by their UIDL ids and keep per-mailbox state in the protocol table through a MailboxState record. OpenMailboxState runs UIDL right after STAT and LIST. If the server refuses it, state_ stays null, KnowsMessages() returns false, and behaviour falls back to full downloads, with a status line explaining why. ForgetAllBut drops entries for ids no longer on the server. A message is Settled when it was filed, or when its files matched no rule under the same rules, so it needs no RETR. For that reason I hash the routing rules into rulesKey_, and a rules change makes unmatched messages worth another look. Failures count tries. After kMaxTries failed turns in a row the message is tried and reported once a day only, which keeps the failure list from filling with the same messages.

Durability matters. A state row that says "filed" must not count before the files it describes reach disk. So state rows are written alongside the cycle's output, and FlushWritten flushes Written and only then calls MailboxState::MarkSynced. If marking fails, the rows stay unsettled, the message is fetched again, and its files are found already filed. LogIn must also flush when there is no live session, not only commit marks when one exists.

LeaveDays comes from [Check] LeaveDays, clamped to 0..kMaxLeaveDays. With removal off, a filed message whose first-seen date is at least that many days old goes through RemoveKnownMessage: its copy is kept and it is DELEd. For that, RemoveRoutedMessage now reports whether it actually removed the message. A value of 0 keeps mail on the server. The main window reads the value per cycle, and an unreadable Mail.ini yields 0. ListKnown still shows a row for each settled message, and reads the headers once if the state has none. FetchedCount lets tests and the UI see how many RETRs happened. On the first visit the observer asks FileOnlyNewMail, so an old mailbox can be marked as read and only new mail gets filed.

Existing scripted-peer tests need a "-ERR" reply to UIDL inserted after LIST, or they lose sync. The new tests should pin these points: a second check with UIDL issues no RETR for filed messages; a rules change refetches unmatched ones; LeaveDays deletes only messages that are old enough; a failing flush leaves the state unsynced; and a server without UIDL still works as before.